Each window test class (form 1, form 2, screen colour, window look) repeats the same setup and teardown: build a fresh harness before every test, then destroy it and flush deferred deletes afterwards. One shared place for this per-test lifecycle is wanted, so the classes cannot drift apart and new test classes get it without copying.

Today TestForm1, TestForm2, TestScreenColour and TestWindowLook each derive from QObject and each declare an init slot that makes a new test::Harness, a cleanup slot that resets it and calls test::settle(), and their own std::unique_ptr<test::Harness> m_h. The code is identical apart from TestWindowLook, whose cleanup also clears the application stylesheet. I'll put a small base class in the test helper header next to settle() and Harness. It will be a Q_OBJECT with protected init/cleanup slots and a protected m_h, and it will need <memory>. QtTest finds init and cleanup through the meta-object, so inherited slots should still run for each test function.

Each test class then derives from the base and drops its own copies. TestWindowLook keeps its own cleanup, which calls the base cleanup first and then resets the stylesheet, so the order stays the same. Its helpers that read m_h->program still work, because m_h is protected. I also need to check that moc handles a Q_OBJECT class in a header that several tests include. A good test of this is that the existing suites still pass, and that a window closed in one test is really gone before the next test starts.